The teacher's check of a class folder says nothing about the results folder, even though the settings can now name one under "[parametres] resultats=" where each student's exercise results get recorded. A wrong, missing or unusable results folder goes unnoticed until results fail to appear. The check should report on that folder too, alongside its other steps.

The Verification class runs its steps through the constexpr `etapes` array of member pointers. Today that array holds ten steps, from demarrer through serie and then messages. None of them looks at `g_.repertoire_resultats`, which the model now fills from the settings file. I want one more step, `resultats`, and I place it just before `messages`. That keeps the startup-box accounting last, as it is now. The array's size goes from 10 to 11, though the compiler would not catch a missed entry.

The step itself stays thin. The results module, which already owns the CSV format, the file naming and name validation, gets a reporting function, `rapporter_dossier_resultats`. I pass it the check's `repertoire_` and `sortie_`, so the diagnosis sits next to the code that writes the files rather than being duplicated inside Verification. The setting is stored in Windows-1252 and that module works in UTF-8, so I convert it with `cp1252_vers_utf8` first.

Still to look at: what the reporter says about an empty setting (nothing is recorded), relative versus absolute paths, and whether its findings should raise `a_revoir_`. For tests, I want the report text for an empty setting, a missing folder and a usable folder, and I want the step to appear between serie and messages in the output.